Programs that never show anything to a player, such as the script mode and the balance tool, still render every SVG picture ahead on a worker thread while a screen is built. That is wasted work. Such programs need a way to turn this off so that a picture is drawn only when something actually paints it. Interactive use should keep drawing ahead by default.

Today PictureBox::drawAhead starts rendering on a worker thread whenever the box is not hidden, its window is not yet visible and the contents rect is not empty. It creates a shared promise for the image and sends the drawing off. Nothing lets a headless program opt out, so the script mode and the balance tool pay for drawings no one will see. The switch belongs to the whole program, not to one box, so I am adding a static PictureBox::setDrawingAhead that sets a file-local flag in the anonymous namespace, true by default. drawAhead checks that flag first and returns early when it is off. Boxes then fall back to drawing when something paints them, which is the path they already take when drawAhead bails out.

The flag is a plain bool, not an atomic. The headless entry points should set it once at startup on the main thread before any screen is built, and that needs a look. Those entry points probably need to call setDrawingAhead(false). A test should pin down the following. With drawing ahead off, building a screen with a picture box starts no worker drawing and drawings() stays at zero until the box paints. Once it paints, the picture is drawn. With the default left on, the existing behaviour is unchanged.